On the light windows, the music library and the course editor, the scroll bar handle barely stands out from its track. The platform draws a near-white handle on a light grey track, about 1.2 : 1. Users need to see the handle. It should contrast with the track at 3 : 1 or more, and tests should guard that.

The styling module already gives the dark windows their own scroll bar sheet. The light windows fall back to the platform look, and its near-white handle on a light grey track reaches only about 1.2 : 1. I am adding a "lightscrollbarstyle" lookup with an #EDEDED track and a #767676 handle, darker when hovered. That leaves the existing dark sheet alone. The sheet still has to be applied to the music library and course editor windows, which I need to check. To pin this down I want a shared test helper beside MaxContrast in this header, so both window tests call one routine.

The helper makes a vertical QScrollBar as a child of the window, so the window's style sheets apply. It sets range 0..200 and page step 100, so the handle is a third of the bar and sits at the top. It sizes the bar to its hint width and 300 high, then shows, polishes and grabs it, and deletes it afterwards. It reads the handle colour at a sixth of the height and the track colour an eighth from the bottom, both at the middle column, and returns ContrastRatio of the two. The tests expect at least 3.0. Sampling at the centre column keeps clear of the handle's margin and rounded corners.